The frame header declares two IsIntactFrame overloads, one taking a raw pointer and count and one taking Bytes. The pointer form duplicates IntactFrameSize and widens the interface without need. Only the Bytes form should remain, and it should keep the same result.

Today the header has two inline IsIntactFrame overloads. The pointer-and-count one only returns IntactFrameSize(bytes, count) != 0, and the Bytes one forwards to it. Anyone holding a raw buffer can ask IntactFrameSize directly and get the frame size as well, so the pointer overload is a second name for the same check. I will delete it and have the Bytes overload call IntactFrameSize(bytes.data(), bytes.size()) != 0 itself. An intact frame still means the frame arrived whole, with Length + 6 bytes within count and a correct CRC, and anything too short, cut off or corrupted still yields false.

The same thinning is happening in the hex formatting helpers and the module-info reader, which already calls IsIntactFrame on Bytes. I still need to search the project for any caller that passes a pointer and count, because those stop compiling. Each one must switch to IntactFrameSize or wrap its data in Bytes. A test should check that the Bytes overload returns true for a well-formed frame and false for an empty buffer, a truncated one and one with a bad CRC.